When a profile is named explicitly with --profile and that file cannot be used, the command-line tool quietly treats it as an empty client. For a mistyped path, `analyze` then blames the loan ("Please enter the loan start date.") instead of the real problem. A folder, a pipe, a device or an oversized file given as the profile should fail the same clear way. Every command should refuse such a profile with a message that names the path and says what is wrong with it. A first run with no default profile yet must still read as empty.

Today the store turns "file not found" into an empty profile. `Snapshot` reads the file, and when the read error is ENOENT it clears the error and parses nothing. That suits the default profile on a first run. It does not suit a path the user typed with --profile. The current test even pins the bad outcome: `analyze --profile no-such-profile.ini` exits 2 only because the empty record has no loan start date. The message points the user at the wrong thing.

The store cannot simply fail on every missing file, because the default profile legitimately does not exist until the first save. So I keep missing-as-empty in the store but record it: the snapshot gets a `Missing()` flag next to `ReadError()`. The command layer, which knows whether --profile was given, can then probably refuse a missing explicit profile and accept a missing default one. That needs a look in each command that loads a profile: analyze, profile show, document and print. Each should report "The profile "<path>" " followed by the reason. Each should exit 2 and print nothing on stdout. Other read failures need clear wording in `DescribeFileError` too. EINVAL becomes "It is not a regular file". EFBIG gets "It is larger than 16 MiB, far more than any profile holds". ELOOP gets a wording of its own as well.

The edge cases are the odd kinds of file. A folder must say "is a folder". A FIFO and /dev/null are not regular files. The FIFO is the dangerous one, because a naive read blocks forever waiting for a writer. The file-system read has to check the file type without stalling, and that probably needs a look. A file just over 16 MiB must be refused for its size. For `print enrollment --pdf`, nothing may be written when the profile is refused, so the PDF must not exist afterwards.

Because a hang is a likely way for this to go wrong, the test harness child calls `alarm(60)` right after fork. A command that blocks then dies and fails its own test instead of stalling the whole suite.

The new test builds a scratch folder with a FIFO (via `mkfifo`, hence `<sys/stat.h>`) and a file resized to (16 << 20) + 1 bytes. It also uses a missing path, the folder itself, and /dev/null. It runs all four commands against each of these and checks for exit code 2, the quoted path prefix, the specific reason, and empty stdout. It also checks that out.pdf was never created. A second test sets TALLOWIN_PROFILE to a path in a folder that does not exist yet. It runs `profile show` without --profile and expects success with the empty record, containing "[Bank]\nName=\n". That keeps the first-run behaviour fixed while the explicit case becomes strict.